NickServ password checks give the nick's owner no view of wrong passwords. IDENTIFY, GHOST and DROP just answer "Password incorrect." Nobody tells the owner that someone else has been trying their password, and nothing slows down repeated attempts.

When the owner identifies, they should hear how many wrong passwords were given for the nick since they last identified, and the mask that gave the last one. If every one of those came from the owner's own client, they were typing mistakes and should not be reported.

When an attempt is throttled, the user should get a reply saying why. DROP should still say when the nick is not registered.

Today NICKACCESS compares the encoded password with the stored one and returns -1, 0, 1 or 2. accessgranted turns 0 and 1 into the mask and wrong-password replies and returns true only for 2. DROP checks for -1 itself before calling it. The access check is being rebuilt so that NICKACCESS passes typed passwords to a shared checkpassword. That function applies a throttle, keeps a per-registration failure record and can return a new "refused" result. For that result it fills a refusal text through an optional out-parameter. A boolean helper that only receives the integer cannot word that refusal. So I am replacing it with checkowner. It calls NICKACCESS with a refusal string, answers the mask, wrong-password and refused cases itself, and returns the raw result. Each command then compares against kAccessGranted. DROP can also test kAccessNoRecord for its own "not registered" wording without calling NICKACCESS twice.

The report belongs in IDENTIFY only, after "Password accepted" and before IDENTIFY runs. It reads the nick's failed record and stays quiet when the count is zero. It also stays quiet when onlyclient equals the sender's numeric, meaning one client gave all the wrong passwords and it is the sender's. onlyclient is empty when several clients failed. That presumably never equals a real numeric, which is worth confirming. The record is reset afterwards in every case, so an identification always starts a fresh count. The wording needs singular and plural forms. GHOST and DROP do not report or reset the record.

Tests should cover several cases. Two wrong passwords from another client, then a correct IDENTIFY, should produce "2 failed password attempts since your last identification, the last from" followed by the mask. A single failure should use "1 failed password attempt". Failures only from the identifying client should produce no report. A second IDENTIFY should report nothing. A throttled attempt should get the refusal text, and DROP on an unregistered nick should still reply "Your nick is not registered."